Two places that scan a damaged Tox save for section headers each decide on their own what counts as one. They could drift apart and disagree on the same bytes. Both should accept exactly the same headers, defined once.

Today `nextSectionHeader` reads the type and cookie four bytes past `at`. It accepts a header when the cookie matches `kSectionCookie` and `sectionTypeName` doesn't answer "UNKNOWN". The save-detection code has its own file-local `isSectionHeader`, which reads a length, type and cookie from `at` and checks the type against a fixed list of save section types. These are two definitions of the same idea. Whether `sectionTypeName` knows exactly the listed types still needs a look. If it doesn't, the two scans already disagree.

I'll move the list-based check into the secret-keys module as `isSaveSectionHeader`. I'll forward-declare `ByteReader` in its header and move `<iterator>` along with it. Both callers will use it, and the scan will ignore the length it reads. The type and cookie still sit at the same offsets. A test should pin the cookie 0x01ce, a listed type and an unlisted type. It should also cover a header that ends past the data, which should fail cleanly.